The status-page bench no longer matches how the server is put together. File access is no longer a process-wide singleton: the server owns it and hands it to the catalogue, and the status sources now also need the worker pool. The bench must build again and keep measuring the status page under that setup.

Right now the bench builds `ImageCatalogue` from the pool alone and fills `StatusSources` with the settings, catalogue, UPnP mapper and a loop-figures lambda. Elsewhere, code that used `COmniFileAccess::Instance()` now takes a `COmniFileAccess&` that the server owns, built on a read budget. The catalogue constructor therefore needs a file access object, and `StatusSources` expects the pool too, probably to report on its workers. That leaves the bench out of step with both.

I'll mirror the server's own wiring instead of inventing a bench-only shortcut. The bench builds a read budget with `ReadBudget::kReadBytesInFlight`, probably the limit the server uses, then a `COmniFileAccess` over it, and passes that to the catalogue and the pool to the sources. Order matters: the budget and file access are declared before the pool and the catalogue, so they outlive anything that reads through them. The check is that the bench compiles, starts its server, and still measures the page as before.